Writing, erasing or fetching a file on the handset first makes sure the handset is in the right folder by listing it. That listing is awaited separately, so another client's listing queued in the meantime can run between it and the file command, and the command then acts on the wrong folder. The folder switch should happen right before the command goes out. An empty file name should fail at once with a "no name" error.

Today Write and Erase, and Fetch the same way, start with co_await EnterFolder(folder). That lists the folder unless handsetFolder_ already matches, and only then do they build and queue the pcFSFW or pcFSFE command. Between the listing finishing and the command being submitted, the channel is free to run anything else that was queued. If another caller lists a different folder in that gap, the handset's current folder changes and the write or erase lands in the wrong place. Waiting harder on the coroutine side won't fix this. The folder check has to be made when the channel is about to send the command, once everything ahead of it has ended.

So I'll attach the folder to the command itself. InFolder sets a Prerequisite on the command. The channel calls it in SendNext, and it returns either nothing or a pcFSDL listing, which goes out first while the command goes back to the front of the queue. If that listing fails, handsetFolder_ is cleared and the waiting command is withdrawn with the listing's result. Withdraw therefore needs to take a result instead of always reporting Cancelled, and its other callers need checking.

Because there is no early return on a failed listing any more, SetBusy(true) is now always paired with the SetBusy(false) after Run. Empty names get checked up front and return LinkError::NoName. Tests should cover a listing of another folder queued between call and send, a failed folder listing reaching the caller, and the NoName result.